When a speaker sheet or an input sheet is destroyed while one of its text fields still holds typed, unconfirmed text, the field finishes its edit during teardown. That edit reaches a sheet that is already half destroyed, and the sanitizer build reports it. This happens whether the sheet itself is deleted or the window holding it is. Destroying a sheet in this state should touch nothing that belongs to the sheet, should throw away the unfinished text, and should leave the show unchanged: the speaker's channel, its width, and the source's number all stay as they were.

Right now both SpeakerSheet and InputSheet have defaulted destructors. While the QDialog base tears down its children, a QLineEdit that still has focus and modified text loses focus and emits its edit-finished signals. The sheet's connections to that line edit are still live. So the sheet's slots, and possibly its show subscriptions, run against members that are already gone. The list windows already solved this with a local `releaseSignals` helper in ListWindowParts, which disconnects qApp and every child from the window. It sits in the list-window namespace, though, and the sheets need it too.

Rather than copy that helper, I'll move it into the platform Qt layer as `platform::releaseSignals`, drop it from ListWindowParts and its header, and call it first in each sheet's destructor. I also want the subscriptions cleared right there, in `subscriptions_` and, for InputSheet, `sourceSubscriptions_`. Otherwise a show change fired during the rest of teardown could still call back into the sheet. The list windows that used the old helper will need their includes and calls pointed at the new location; I still need to check where those calls are. Some alternatives come to mind: blocking signals on each field, or committing the text before destruction. Blocking only covers widgets I remember to block. Committing would write half-typed input into the show, which isn't the intended behaviour. Dropping the text is.

The edge cases are the two ways of destroying: deleting the sheet directly, and deleting the parent QMainWindow while the sheet is still open. Every line edit in each sheet should be covered, not just the first one, because each field may be wired differently.

The test loops over the sheet's QLineEdits by index. For each one it opens a fresh window and sheet, waits until the sheet is active, focuses that field, selects all, types "9", and destroys either the sheet or the window. It then checks through a QPointer that the sheet is gone and processes events. It runs this for both sheets and both destruction modes. At the end it asserts that speaker 2 still has channel 2 and width 70, and that the source number is still 3. The sanitizer build is what catches the use-after-destroy.